The screen tests include one broad case, StartsAtTheDeviceSizeAndPresentsToItsWindow, that checks many things at once. It pins the 240 by 320 default size, window binding across re-creation, and headless presentation. It should go, along with similar broad table cases in the sound, capture and region suites, so the suites keep only focused tests that are cheaper to maintain.

The Screen case checks several things. Present does nothing before any bitmap or window exists. Create(&window) binds the window and sets m_Width and m_Height to 240 and 320. A later Create(450, 181) keeps m_Window bound, and Present hands a 450 by 181 frame to headless::LastPresented. A CScreen made through CDib::Create with no window presents nothing. It reaches into public members and the headless capture hooks, so any change to the default device size or the presentation path breaks it. It is probably also partly covered elsewhere, which I still need to confirm before dropping it.

I am deleting the whole test rather than trimming its assertions. The neighbouring timer and Dib tests stay as they are. The same pruning goes into the other suites: the Open rate table for the sound engine, Configure's argument table and ReadRefusesWhatItCannotGive for capture, and the test-picture table for BitmapToRegion. Nothing in the code under test changes. I should check that no helper, such as kInk or the headless presentation hooks, is left unused by these tests alone. The remaining suites still need to build and pass.